The FAT quick scan only recovers deleted entries. A live entry whose clusters the FAT has freed, or whose chain breaks off early, is skipped, yet no driver will return its data. Such files should be recovered like deleted ones, and the scan log should still be able to tell them apart from ordinary deletions.

Today ScanRecord::deleted at offset 10 holds 0 for live and 1 for deleted, and the FAT walker writes 1 for anything that is deleted itself or sits under a deleted folder. I need a third value that marks a live entry whose chain is lost. Reusing 1 would hide why the record was kept. A new record field would change the packed layout that other readers of the logs depend on. So I'm reserving 2 as a named constant next to the struct and pointing the field comment at it. The offset and the struct size stay the same.

Readers that compare deleted against 1, or treat it as a boolean, still need a look. Nonzero as "recoverable" keeps working, but an equality test would miss value 2. In the walker, a deleted entry keeps 1, and a lost-chain entry or folder gets the new mark. Children inherit their folder's value. A test should pin down that a live file with a freed first cluster is logged with 2 and an ordinarily deleted one with 1.